Every cell in the terminal grid and in scrollback carries its own copy of all its attributes: foreground, background and underline colour, link, flags and underline style, beside the character. That makes each cell 28 bytes, and the same attribute set is stored again in every cell that uses it. Cells should instead hold only the character plus a small reference to a shared, interned style. This matters most for memory use in long scrollback and for the speed of writing cells. The scrollback store tests need to keep passing against this new cell shape.

Today a Cell exposes plain fields: ch, fg, bg, ul_color, link, flags, ul_style. The printer's fast path depends on the exact offsets of those fields. It builds an image of the pen's attributes and writes each cell with two overlapping SSE stores, or with memcpy where SSE is not available. The scrollback store tests write to these fields directly. They set row[i].ch to build a row, OR CellFlag::Wrapped into flags, assign a link index to row[0].link, and read that link back from the stored ring. Under the new layout a cell is one 64-bit word, the character in the low half and a style id in the high half. None of those field writes can stay.

In this test file I switch to the accessor API. Characters go through set_ch and ch(), and the wrapped flag through set(CellFlag::Wrapped). Link and colour no longer live on the cell, so the table compaction test has to build a Style with its link set. It interns that style in the screen's style table with s.styles().intern(...) and puts the returned id on the cell with set_style. One could think of a helper that edits one attribute on the cell in place. But the style is shared by everyone who interned it, so changing it through one cell would change every cell with the same id. Interning a fresh Style is the correct model.

Checking the link is the delicate part. The store compacts its tables once they double, so a style id taken from the live screen may not mean anything in the store's tables. The id has to be resolved against the store's own tables, through t.style_of(cell).link. The test should still show that, after compaction, each stored row resolves to its own URI, the one for index 1097 + i, and that the id is nonzero. The other tests that build rows, the resize and row codec tests, need the same changes and are probably touched alongside.